A defined name whose definition uses other names several times can make a formula grow exponentially during name resolution. For example, a chain of names each referring to the previous one twice over can turn a tiny formula into an enormous tree. Expanding names inside an already deep formula can also produce a tree deeper than the parser would ever build. Evaluation recurses over that tree. Such formulas should give #NAME? instead of exhausting memory or the stack.

Today the resolver replaces each name node with the parsed text of its refersTo. It guards only against chains, returning #NAME? when the name is missing or when `chain` reaches kMaxNameChain. That bounds depth per path but not breadth. A name used twice, whose target uses another name twice, and so on for eight levels, multiplies the node count with every level. The resulting tree is also spliced into whatever depth the original formula already had. The parser presumably caps depth at kMaxExpressionDepth, but nothing here re-checks the depth after expansion.

I'll add a per-resolve counter, `uses_`, on the Resolver. It is incremented every time a name is expanded, and once it passes a fixed budget of 4096 that name becomes #NAME?. That caps total expansion work no matter how the names fan out. It is simpler than memoising or sharing subtrees, which the evaluator probably doesn't expect. Separately, after binding I'll measure the tree height recursively. If it exceeds twice kMaxExpressionDepth, I'll turn the root into a constant #NAME? error, clear its children, and return an empty Binding. The factor of two allows ordinary name use inside deep formulas while still keeping recursion bounded. Because the height walk is itself recursive, it runs over a tree whose size is already limited by the use budget and chain cap. I need std::max, so I'll include <algorithm>.

Tests should cover a doubling name chain that yields #NAME? rather than hanging. They should also cover a formula near the parser's depth limit that uses a nested name, which should give #NAME? at the root. Finally, ordinary names must still resolve, and the binding must still be returned normally.